On X11 the runtime handles window managers badly in several ways. When the window manager does not report a window's frame in advance, every new window waits for an answer again. The window is first placed with a guessed frame and then re-centred, even when the real frame turns out the same. Meanwhile the runtime polls on a timer to see whether the window has been framed. The window manager is never told which of minimize, maximize and close a form offers. After a modal form such as About closes, the keyboard does not reliably return to the window that opened it.

Today BeforeShow asks for the frame extents before the first map, with a one-second bound. If there is no answer it places the window with KnownFrame() and sets m_awaitFrame. AwaitFrame then starts a QTimer that fires every 50 ms. Each time it compares frameGeometry() with size(), and once they differ it calls PlaceOnScreen(KnownFrame()). After 3000 ms it gives up. This has three weak points. It polls, because the frame arrives as a property with no Qt event. It re-centres whenever any frame shows up, even one identical to the frame the window was already placed with, so the window can move for nothing. And every window pays the full wait again against a window manager that has already shown it will not answer.

The frame-extents code in the other file now remembers two things: whether a request went unanswered, and the last frame it learnt. After a silent window manager it returns at once instead of waiting again. So here I want the first placement to use the best guess available, in order: the answered frame, then LastFrameExtents(), then KnownFrame(). I store that guess in m_placedWith. AwaitFrame hands the native window to X11FrameWatch::Await with the same three-second bound, now typed as a chrono duration. The callback re-centres only if the window is visible and the frame it reports differs from m_placedWith. This covers the common case: the second window of a program under such a window manager comes up already in the right place and never moves. It also drops the QElapsedTimer, the shared_ptr and the polling timer, so their includes go.

The Motif-hints workaround, SayDecorated, goes away with this. It patched Qt's hints to claim a border and title so that metacity's frame estimate would not answer "no frame". Declaring the functions a window offers probably rewrites those hints fully anyway, so I add DeclareFunctions. It passes OffersMinimize, OffersMaximize and OffersClose from the client to DeclareX11Functions. It is skipped on offscreen and Wayland and when there is no window handle. I call it in BeforeShow and again in AfterShow, because new window flags make a fresh native window that carries Qt's own hints, and those would otherwise override ours.

For focus, Form::Show used to call activateWindow on the previously active window if it was visible. On X11 the desktop may still consider another window active, and activateWindow alone does not bring the keyboard back. GiveKeyboardBack keeps the visibility check and the activateWindow call, then on real X11 with a native handle also calls ResumeX11Focus. Form now clears m_modalLoop before handing focus back, so a later Unload or close no longer touches a finished loop.

For edge cases: there may be no window handle when AwaitFrame runs, so it returns early. Offscreen never waits for a frame, and Wayland leaves BeforeShow before placement. A window hidden before its frame arrives must not be moved. An owner that closed during the modal loop must not be activated.

The X11 session tests need to pin this down on a server with no window manager, standing in for one by setting _NET_SUPPORTED and _NET_WORKAREA on the root window and clearing them in cleanup. One test checks that each window's Motif hints state the functions it offers. Another checks that a frame which appears after mapping leads to the right place on the screen. A third checks that the keyboard returns to the main window after About, ending with Alt+K and exit code 0.